Several small facts are written out again in many places across the program. These include the CRLF line ending used in every written file, the version string built from major and minor numbers, the log's directory and file name typed as literals next to the full log path, and the notes length limit. When one copy is changed and the others are not, they drift apart. Each of these should have one source, so the log file, headers, update link and --version output stay consistent with each other.

In this file the log code keeps its own local kLineEnd of "\r\n". VersionText builds "Version " plus major and minor joined with a dot. AppendToLog, LogToArchive and ViewL_Click each pass the literals "Log/" and "Tolvarn.log" to Check_File, while the actual read, append and open calls use kLogPath. Nothing ties those literals to kLogPath, so renaming the log would leave Check_File checking the old name. The same kLineEnd is declared privately in the config, dump, record-text, payback and settings-file code, and the major.minor string is also assembled by hand in the config header and the update URL.

I am moving kLineEnd into core/text.h next to kBlanksAndTabs and including that header wherever it is used. I am deriving kLogDir and kLogName from kLogPath as constexpr substrings split after the first '/', which gives "Log/" and "Tolvarn.log". Two separate literals would only recreate the drift. Every version string now comes from kVersionShort or kVersionText. The config header now calls VersionText, so its text stays "# Tolvarn Version x.y". The CLI's notes limit moves into utf8 as kNotesLimit. I still need to check that version.h defines kVersionShort as major.minor and kVersionText as major.minor.patch, so the --version output and the update URL stay the same.

Tests should check that kLogDir is "Log/" and kLogName is "Tolvarn.log". They should check that VersionText and the config header read the same as before, and that written log lines still end in CRLF.